An old log's whole-number fields are read loosely today. A fraction is rounded, so MODE "1,5" loads as mode 2, a different kind of log, and CRITERION "84.5" loads as 84. Each such field should be read as written or refused with error 13 naming the log and the field. A whole value written as "85.0" or " 85,0\t" should still load as 85. Fractional fields such as SHIFTLENGTH should keep their fraction ("7,5" is 7.5). The leftover way of reading a file field by its leading number should go.

This header declares several file-field readers. FileValLeading wraps ValLeading and raises error 6 when the text begins with infinity or NaN. To do that it relies on a `rest` mode of spellsNonFinite, which skips the Windows forms ("1.#INF") and instead checks only that the word does not go on ("nancy"). The header also declares NumberField with its DecimalComma choice, and HexFieldValue. The bug is that whole-number fields accept a fraction and round it, which silently changes what a log is.

I am dropping the leading-number path entirely rather than patching it. A file field should be its whole text. With FileValLeading gone, spellsNonFinite no longer needs `rest`. It then always tries the Windows forms and allows blanks around the word. The declarations of NumberField, DecimalComma and HexFieldValue leave this header too, so I still need to check each caller and decide what it reads through now. The NumbersVal test for FileValLeading goes.

The log tests should pin down the behaviour field by field. CRITERION "84.5" and "85,5" must throw, while "85.0" and " 85,0\t" read as 85. MODE "1,5" and STARTTIME "08:30:00,5" are refused with "13: Type mismatch" naming the field. SHIFTLENGTH "7,5" reads as 7.5. "1.#INF" in MODE gives "6: Infinite number", and "-1.#IND" in LEQCUMA gives "6: Not a number". Trailing text such as "85 dB" or "6O.0" gives error 13.